When the crash handler cannot create either the minidump or the text report, it still restarts the program in report mode. The report window then has nothing to show. The restart should happen only when at least one crash file was actually written. The crash test role also needs a way to exercise the case where neither file can be created, so this behaviour can be checked.

Today onUnhandledException calls writeCrashFiles and then restartInReportMode unconditionally. writeCrashFiles opens each path through openReportFile and quietly skips any file whose descriptor is negative. So if both opens fail, the relaunched process gets a folder argument with nothing in it. I am making writeCrashFiles return whether at least one file was written, and gating the restart on that result. I am not requiring both files, because the existing "nodumpfile" and "nologfile" cases deliberately break only one path, and one file is still enough for report mode to show something. The header comment on onUnhandledException also needs updating so it says the restart is conditional.

In the test role I am adding a "nofiles" kind. Like the other variants, it crashes through the null write and points both dumpPath and reportPath into the nonexistent "missing" subfolder, so neither file can be created. The test should pin down three things. With "nofiles", the process dies from the signal and no report-mode child starts. Nothing appears in the folder. The single-file failure kinds still restart. How the test harness observes a restart (probably through SKAT_CRASH_REPORT_DIR or the DISPLAY_DLG argument) still needs a look.